Today, if the settings' root key in the registry cannot be created, the settings object throws an error from its constructor, so start-up fails outright. Settings are not essential. The program should still start, with every setting at its default, and report that settings cannot be stored through the same problem list the registry already uses. Per-setting read warnings should go to the settings logging category rather than the general log.

The SettingsRegistry constructor calls m_registry.createKey on kRootKey with no guard. An AppError thrown there escapes the constructor, and whatever owns the settings fails with it. The main window probably builds the settings at start-up, so the whole window goes down over something that should only mean defaults. readStored already catches AppError and falls back to defaults with a warning, so the rest of the class copes with a broken registry. Only construction does not. I will catch the error in the constructor and keep a message of the form "Settings cannot be stored: …". A new Problems() will return the registry's own Problems() plus that message when it is set, so the UI can show both in one place.

I am not using a bool flag, because the stored text carries the underlying reason. I also switch readStored's qWarning to qCWarning(lcSettings), which means including settings/logging.h; the category definition there still needs a look. Callers that currently ask the registry for problems should probably ask the settings object instead.

A test should use a registry whose createKey throws. It should check that construction succeeds, that reads return defaults, and that Problems() includes the message. It should also check that with a working registry the list is just the registry's own.